Several content screens can't be reached from other parts of the app. Opening a benefit theme (type 32) or an activity theme (type 64), browsing the outfit activity list, opening a single activity's page, and choosing an activity while publishing an outfit all come up with nothing. Callers can only ask for these screens through the content slots, so the screens need to be wired in. Then the themes and the outfit activity flow work end to end.

Right now installContent fills the runway and style-talent slots, such as styleTalentList. The content struct also declares fashionBenefit, mediaActivity, activityList, activityDetail and suitAddActivity, but no factories are registered for them. So anything that opens those screens through screens::directory gets nothing back. The view controllers already exist under content/activities, content/activity_theme and content/benefit. What's missing is registering them, which is the same pattern the file already uses. I'll keep to that instead of having callers construct the controllers directly. That keeps other modules decoupled from the content headers, matching how the community and account slots work.

Each factory builds the controller with make_shared and applies its parameter through the controller's own setter: setMediaId for the two themes, setActivityId for the detail page. For the picker, I set the public fields selectedActivityId and didSelectActivityData. I move the callback in so it isn't copied. The activity list takes no arguments. The picker's callback receives a shared_ptr to QOVAActivityData. I should check that the slot's signature in the content struct matches exactly, because otherwise fill won't compile. Probably the picker's header supplies that type. A test should resolve each slot and check three things: it returns the right controller type, the ids it was given come through, and choosing an activity in the picker calls the supplied callback.